When saving the survey line file fails, the operator sees only "Cannot save <path>" after the mode's own message, in English or Japanese. Nothing says why it failed. A full disk, a read-only folder and a permission problem all produce the same text, so the operator cannot tell what to fix before trying again in the field. The message should also give the system's reason for the failure, in the operator's language, the same way other save failures across the application are being made to report it.

Right now `CAcquisitionMode::WriteLineFileAndSay` asks the manager to write the line file. A negative result means the line files are switched off, and the mode just says its message. A failure means the message gains "Cannot save %s", or its Japanese form. The write itself goes through `CAcquisitionManager::WriteLineFileTo` or `RewriteLineFile`, then the local `WriteLineDocument`, then `WriteLineXml`. Only a pass/fail integer comes back, so the reason the operating system gave is lost before the message is built.

Other save paths are gaining a shared helper in `platform/save_reason.h`. `WithSaveFailureReason(text, errorNumber, language)` takes a head message and an error number and appends the system's reason. I want the line file to report the same way. That means the error number has to travel from the XML writer back to the mode. I'm assuming `WriteLineXml` gets, or already has, a trailing `int* errorNumber` out-parameter like the other writers. That needs a check when I touch it. `WriteLineDocument` then takes the pointer and passes it straight through.

The open question is how the mode gets the number. `WriteLineFileTo` and `RewriteLineFile` both return 1 or 0, and their callers use those values, so changing the return type would ripple outward. A reference parameter would have to be threaded through every caller. The mode already reaches the manager through `manager_`, so the smallest step is a public member on the manager, `lineFileErrorNumber`, which holds the reason from the last line-file write. Both write functions reset it to 0 on entry, before any early return. That way an early exit, such as no group, an empty path, a missing file, or a read failure during rewrite, never leaves a stale number from an earlier attempt.

Edge cases: when the early returns leave the number at 0, the helper probably prints just the head text. Its handling of 0 should be checked, since the wfft caller guards against 0 itself. The rewrite path can also fail in `ReadLineDocument`, which shows its own UI message. There the error number stays 0, and that is correct, because no write was tried. The negative branch in the mode claims nothing and stays unchanged. Only the failure branch is wrapped, and the English/Japanese choice still comes from `c.language`.

For tests, I would point a line-file write at a read-only or nonexistent directory and check that `lineFileErrorNumber` is nonzero afterwards and that the message carries a reason. I would also check that a later successful write, or an early return on an empty path, leaves the number at 0.